The payment window's tests do more than test the window. The main scenario saves a payment, then audits it and checks how much of each purchase note is settled and how much the supplier is owed. The prepayment case audits too and checks the advance. Counts of notes and lines are checked before and after saving, and the printed names are each looked up with their own query. Audit postings are already covered by the settlement test, so these checks repeat it. The window tests should stop at what the window itself saves and shows, and stay short and direct.

PayFormTest does two jobs today. In TurnInListsTheOpenNotesOnceAndTheAllocationFillsThemInOrder, after saving the payment it calls form()->CheckBtnClick() and asserts NOTESTATE is 1. It reads REFERAMT on purchasepth for 9001, 9003 and -8 through a small referamt helper. It checks that owed(s5) fell by 820. ChecksBeforeSaveInOrderWithTheirTexts does the same for the prepayment: it audits the saved 250 advance and checks owed(s5) fell by 250. So a regression in the settlement postings would fail the window tests as well as the settlement test, and the window tests depend on audit behaviour they do not own.

The neighbouring purchase, sale and sales-order window tests are being trimmed the same way. The purchase and sale tests now each stop at "F9 audits" and a state check, with a comment pointing at the postings' test. For the payment form I go one step further and drop the audit entirely. The settlement test already covers what the audit does with a payment. So the comments say the payment was saved "with the line amounts (what the audit settles: the settlement test)", and the prepayment "saves (its audit: the settlement test)".

Dropping the audit loses the evidence that the allocation reached the database. I replace it with a check on what was saved: values("payathdetail", id, "REFERNOTEID, AMOUNT") must be "9001/0,9002/300,9003/500,-8/20". That pins the saved line amounts per referenced note, which is exactly what the audit later settles. It is a tighter statement of the window's job than the REFERAMT reads were. In the checks test, the before/after counts of payath and payathdetail become one values check on lastNote("payath"): "9001/600,9002/-50". That proves the right two lines were saved, not just that two lines appeared. One edge case: the first line of that note was never set in this test and saves at 600. The expected string should carry that value rather than assume zero.

The "shown again" comment no longer mentions "what others settled", because no audit has run before the note is reloaded. I need to check that the CREDCODE and voucher assertions after it do not depend on NOTESTATE being 1. They set CREDID by SQL, so they probably do not. The referamt helper becomes unused and goes. The second "自动付款" text check after the clearing click is redundant with the one before it. The RecordCount assertions of 3 and then 4 are implied by the joined listing of four notes and by row(3, …) reading the opening balance.

For the printed note I fold three scalar lookups into one query over partnerlth, paymethodlth and accountacth. I join the three report variables M.MPARTNERID, M.MPAYTYPESID and M.MACCOUNTID with ':' and compare them against testsupport::rowsOf on that query. I should confirm that rowsOf joins a single row's columns with ':', because the comparison depends on it. If it used another separator, the test would fail on formatting rather than on content.

The tests should fix the saved master amounts 1420/820 with account 1. They should fix the per-note detail amounts of both saved notes and the prepayment's 250 that is not the lines' total. They should fix the voucher code and the printed names, and leave every stock, debt or settlement figure to the postings and settlement tests.